When the program shows a message box with a long line, such as an error that contains a long file path, the box grows as wide as that line. On a small or low-resolution display it can run past the screen edge, so the text is cut off and the buttons may be unreachable. Message boxes should always fit the narrowest connected display: long lines should wrap, at spaces or path separators where possible, and multi-byte UTF-8 characters must never be split. The line breaks already in the text should be kept.

Right now ShowMessageBox checks that boxes can be interactive, picks the error or information flag, and passes the caption and text straight to SDL_ShowSimpleMessageBox with no owner window. SDL's simple box does not wrap. Its box writes in a 12-point core font and grows to its longest line plus 46 pixels, so one long line decides the box's width. Nothing limits that width to the display.

I cannot measure glyphs, because SDL picks the font. So I estimate on the safe side and count every character as one em of the widest such font. Core fonts come at 75 and 100 dpi, so I take the finer resolution a display reports, but never less than 100. The frame gets 64 pixels instead of 46 to leave room to spare. The line length is then the display width minus the frame, divided by the em, and it never drops below 20 characters. I do not know which display the box will appear on, so I use the narrowest one. If SDL reports no width, I fall back to 800. A fixed column would be simpler, but it would still overflow small displays and waste space on large ones.

SDL reports display bounds and DPI only while its video subsystem runs. The box can come up before the program has started video, or after it has shut video down, so I start the subsystem just for the query when SDL_WasInit says it is off, and stop it again afterward. That leaves the program's own state as it was. If starting it fails, the zeroed metrics lead to the fallback width and the 100-dpi floor.

The wrapping counts characters, not bytes, and skips UTF-8 continuation bytes so a character is never split. A piece breaks after the last space or slash, because slashes let long paths break at directory boundaries. If a line has no such break, it is cut hard at the limit. A space that falls right after a full line stays on the end of that line, so the next line does not begin with a space. An existing newline ends its piece and stays inside it. When I join the pieces, I add a newline only after a piece that does not already end in one. Every piece is an exact substring in sequence, so the pieces rejoin into the original text. A limit below 1 is raised to 1. Empty or null text gives no pieces and an empty string, which matches what is passed today.

I make the wrapping a public function, WrapMessageText, taking the text and a line length, so it can be tested without a display. The header needs its declaration. The file needs algorithm for std::max. The comment about the missing owner window moves to a small helper that does the SDL call.

Tests should check that the pieces rejoin into the input exactly. Each piece should hold at most the limit in characters, not counting a trailing space or newline. Breaks should come after spaces and after slashes. A line with no break point should be cut hard. Multi-byte characters must stay whole, and a limit near one should show this. Newlines should be kept. Empty input should give an empty vector, and a limit of zero should behave like one.